Tests cannot build a folder nested far deeper than a path may spell. Without one, we cannot check how listing and cleanup behave on such trees. The temporary test tree should be able to make a very deep chain of folders with a file at the bottom, and still clean itself up afterwards.

TempTree today makes folders, files, links and fifos from relative paths under root_. That is fine until a test needs a nesting deeper than the kernel lets a single path spell: mkdir on the full path fails, and so does removing it later. I give the helper a method that takes a relative starting folder, a depth and a file name. It builds the chain one name at a time. It opens each new folder and uses mkdirat and openat against that descriptor, so no call ever sees a long path. It throws if any step fails.

Cleanup is the other half. I doubt fs::remove_all copes with such depth, though that still needs a look. So the destructor should take the chain apart from the top before the existing permission pass and remove_all run. I need to know where each chain starts, so the header gains a vector of chain tops and pulls in <vector>. A test should check that the file at the bottom exists and that the tree goes away.